When an in-place rename is refused, the tree posts itself a note so that the editor reopens on the same item. By the time the note is handled, that item may already be freed, for example by a refresh or a folder change, and its memory may belong to another node. Then the editor opens on the wrong item or on a dead pointer. The editor should reopen only on the item whose rename was actually refused, and only once per refusal.

Today DoNewText, on a failed SetNameOf, posts kWMRenameRefused with the raw PVirtualNode in WParam. WMRenameRefused beeps, then calls EditNode on that pointer if it is neither null nor the root. The message waits in the queue, so it can outlive the node. A rebuild in between can free the node and reuse its address, and the pointer then names a different node or freed memory. Walking the tree to validate the pointer does not help, because a reused address passes that check.

I'll keep a member, renameRefusedNode, and set it only when PostMessageW succeeds. The handler beeps in every case, then acts only if the incoming pointer equals the remembered one, and clears the member before it calls EditNode, so a stale duplicate does nothing. The member also has to be cleared wherever nodes are freed: in node free and clear paths, and on root change. Otherwise a new node at the same address matches. That still needs a look. A test should refuse a rename, free or rebuild the node before the queue is pumped, and check that no editor opens.